In a cross build the test binaries run under an emulator, and so must the programs they start. The OEM package test runs the `mkoem` tool straight from the build directory. On a cross build that host-foreign binary cannot start, so the test fails there. It should go through the same emulator as the other helper-launching tests.

The fixture writes the archive to a zip file. It then builds a fixed argv of tool path, key, zip path and output path, hands it to run_command, and expects exit status 0. Under a cross build that execution fails, because mkoem is built for the target. The other test helpers (the device runner, coresim, the flash env helper, update) are all being moved to pass their full word list through nvrtest's emulated() from the emulator support header. This fixture should do the same so that one place decides whether a launcher is prefixed.

emulated() returns owned strings, so I keep the vector alive while a separate vector of const char pointers refers into it. That pointer vector ends in nullptr, and I pass its data() to run_command. In a native build emulated() presumably returns the words unchanged, so behaviour there should stay the same. The existing exit-status check and file_text of the output already pin this down on both build kinds.